When the program loads a file whose host name differs from the DOS name it appears under in the list, such as a long name shown by its short alias or a name in mixed case, then edits it and saves it back, the save does not reliably land on the original host file. The result can be a second file next to the original under the DOS name. Saving an opened file back should overwrite that same host file, keep its exact name, and leave no extra file in the folder. The Save As box may still show the DOS alias.

In the program under test, the file list and the Save As field work with DOS names. "my long name.ico" shows up as mylong~1.ico and "House.ICO" as house.ico. When such a file is opened and saved again, the name the program passes back to the host is probably that DOS form, not the name the file really has. On a case-sensitive host that makes a new house.ico next to House.ICO, and for the long name it makes a mylong~1.ico file. Either way the user's original file is left unedited and the folder gains a stray copy. The fix belongs in the host-side save path, which needs to map a DOS name that was listed back to the host name it came from. That mapping code still needs a look. This scenario file only pins the expected behaviour down.

I am adding a scenario that checks both cases in one run. The test writes House.ICO and "my long name.ico". For each file it loads the file by its list line, flips pixel (0,0) with a click or right-click, and saves through Save As and OK. The list order I expect is house.ico first and then mylong~1.ico, so the two files are reached by ListLine(0) and ListLine(1).

The assertions check that the Save As field still shows mylong~1.ico, since the box keeps the DOS alias and only the host write maps the name back. They check that each host file now holds the edited Document's bytes. They also check that the directory holds exactly those two names and nothing else. Screenshots are ignored, which is why the test filters out .png files. The names are sorted before comparing, because directory_iterator order is unspecified, so the file needs <algorithm>. The exact-listing check is what catches a stray alias file, which the content checks alone would miss.